A page can keep writing candle batches into the journal after that journal has been replaced by a reset, an erase or a restore from backup. The stale page's rows then land in the new journal. Candle batches should be refused with the same "journal replaced" answer that other page writes get, so that an outdated page cannot write into a journal it never saw.

Today `candle_batch` enters the lease in `CandleJobs` and wraps the batch in a `CandleGuard`. It hands that guard straight to `run_journal_batch`. Nothing in that path knows which journal the page made the batch for. The plain path in `db_transaction` is getting a `JournalGuard` and the restore path a `JournalWrite`, both keyed on `page_journal(call)`, but candle work would bypass that check. So I add a `page` parameter and pass it from `db_transaction`. I build a `JournalGuard` with `replaces=false` that chains to the candle guard, so a single `BatchGuard` runs both checks inside the same transaction. The alternative is a separate check before entering the transaction, and that would leave a race with a concurrent replace.

After the batch I still call `jobs.leave`, so the lease is released either way. Then I return `journal_replaced()` before looking at the candle refusal. A replaced journal makes the candle state meaningless, so it takes precedence. Tests should cover a candle batch with a stale page id, which is refused and leaves no rows and the lease freed. They should also cover a matching id, which still answers the ids, or {added, ids} when `candleSeries` is set.